Analyse forecasts each segment's count for a feature by fitting a parabola through the three brands' values and poll counts. That logic is written inline inside the analysis loop. Newer work, such as forecast intervals and a search over strategies, must reproduce those forecasts exactly, bit for bit, and evaluate many candidate values against the same fitted curve. Today the only way to get that is to copy the loop's details. The fitting and the gathering of its inputs should be usable on their own, and Analyse's results must stay exactly as they are.

Right now `analyse` builds the three x values inline from the base table at column 2 + f, one per brand: own, competitor 1 and competitor 2. For each segment it reads the three poll counts. Competitor 2's count goes through single precision first. It then calls `estimateCount`, which falls back to `toWhole(y[0])` when any two x are equal and otherwise calls `parabolaAt`. `parabolaAt` works out a, b and c from two divided differences and evaluates `(a*v*v + b*v) + c` in a single step. When a feature is not flagged, only the own count is read and rounded.

Code outside this loop needs the same numbers. Anything that wants intervals or searches for strategies has to match Analyse's forecast exactly. Copying the loop would risk small drifts: the float cast on competitor 2, the column offset, the order of the divided differences, and the bracketing of the evaluation. Even a reordered sum changes the last bits. A searcher that tries many v against one segment also wastes work, because `parabolaAt` refits the curve on every call.

So I will lift the pieces into named functions that Analyse itself uses. That way there is only one definition. `brandValues` takes the base grid and a feature. `brandCounts` takes the polls, a segment and a feature, and keeps the `double(float(...))` on competitor 2. `distinctValues` replaces the inline equality test. `parabolaThrough` returns a `Parabola` holding a, b and c. Its `at` keeps the `(a*v*v + b*v) + c` grouping, so `parabolaAt` becomes `parabolaThrough(x, y).at(v)` and produces identical doubles. I keep `parabolaAt` and `estimateCount` as they are, because callers probably still rely on them. The loop body collapses to a conditional: `estimateCount(x, brandCounts(...), strategy)` when flagged, `toWhole(cellNumber(polls.own, r, f))` when not. The unflagged path still does not read the competitor grids.

Edge cases stay where they were. Equal x values still short-circuit to `toWhole(y[0])` before any division. Non-finite results are still handled after `parabolaAt` in `estimateCount`. `parabolaThrough` itself does no check for equal x values, so callers must test `distinctValues` first. The header comment should say this, alongside the one noting that `parabolaAt` is not finite when two x are equal. The declarations and the `Parabola` struct go in the header so other analysis code can include them. The new users still need a look to confirm they call these functions rather than their own copies.

Tests should pin down that Analyse's table text and totals are unchanged for fixed inputs, including a case with equal brand values and an unflagged feature. For a spread of inputs, `parabolaThrough(x, y).at(v)` should equal the current `parabolaAt` result bit for bit. `brandCounts` should return competitor 2's count rounded to float, and `brandValues` should read column 2 + feature for the three brand rows. `distinctValues` should be false whenever any pair of values matches.